The demo's error and progress messages are written straight to standard output with printf. That covers device creation failures, FMOD errors, scene load begin/end traces, and Update, Render and BeginScene failures. This makes them hard to route elsewhere. It also leaves the tests to capture stdout with gtest internals just to check a message. I want the application's diagnostics to go through the project's shared message facility, with the same wording and formatting as now. That way they can be redirected or collected in one place, and tests can check them without hijacking the process's stdout.

The Ostin class reports everything with printf. Init prints when Motion::CreateRenderDevice returns NULL and when FSOUND_DSP_GetFFTUnit fails, in which case it formats FMOD_ErrorString(FSOUND_GetError()). LoadScenes prints a "Begin: %.8x" line with the scene pointer, then either a load failure or "End.". Update and Render print one-line errors before calling Close. Because all of this goes to stdout, the sequencer tests currently wrap calls in CaptureStdout and GetCapturedStdout to check the text.

The project already has a shared message facility in game/utils/system/message.h, and BaseScene is moving onto it in the same effort. So the natural step is to include that header here and replace each printf with PrintMessage, using the same format strings and arguments. I'm not wrapping printf locally or adding an Ostin-specific logger, because a single sink means the scene code and the app code can be redirected or captured together. I assume PrintMessage takes printf-style variadic arguments. The pointer and FMOD calls rely on that, and I should confirm it in the header. The message text must not change: the tests compare exact strings such as "Ostin Error: Update() failed.\n" and "Ostin Error: BeginRender() failed...\n".

Edge cases are few. The cast of the scene pointer through uintptr_t to unsigned int for %.8x stays as it is. Close() still follows every error in Init, Update and Render, so the control flow doesn't move. I should still check whether this file pulls in <cstdio> for anything else, since BaseScene could drop it. I'm leaving that include alone here unless nothing else uses it.

On the test side, the sequencer tests should stop capturing stdout. They should assert on the collected messages instead, for example through a helper that runs a lambda and returns what was printed. The key checks are the exact Update, Render and BeginScene failure strings, and that the app is closing afterwards. The test device fixture moves to a shared null device, and the morph tests use the same message helper to quiet device creation.